The tests for received business cards overlap: the truncated-card case (a name given, later fields missing) is checked both in the command unit test and at session level in the hostile-peer test. Each behaviour should be tested in one place, so a change to card parsing needs only one test updated.

Today ReceivedCardFieldsAreCutAndDoNotShift does two jobs. It first checks that each field is cut to its own slot and does not shift into the next: phone "a<b", details "d", and picture "../../p.bmp" kept as received. It then feeds parseCardPayload a truncated "<My Card><Bob" and expects name "Bob" with an empty phone. It also expects "<HELLO>" to be refused. The truncated case is what the hostile-peer test exercises through the whole session, which is now named OverlongAndTruncatedCardsAreCutToTheirFields. So I drop the truncated block from the unit test and leave only the field-cutting assertions, which the session test does not check as directly.

The "<HELLO>" rejection goes with that block. I still need to check that a non-card payload being refused is covered somewhere else, probably by the hostile-peer or session tests, so it does not silently lose coverage. The other test files are being trimmed at the same time, and I leave those to their own checks. The remaining unit test should still compile without the cut variable or the `s` string literal on that path. The hostile-peer test should go on asserting that a name-only card yields the name and empty later fields.